The list grid in the main window can only select one contiguous block of rows. Shift+click extends the block, and Ctrl+click can only drop a row from either end of it. Users want to pick rows that are not next to each other. Ctrl+click should take any row in or out, Shift+click should select the run of rows from the last row clicked, and Ctrl+Shift+click should add such a run. The current row must always stay selected, with the usual save question asked before it moves. The row counter must update whenever the selected rows change.

Today the grid view offers only two selection shapes through setRowSelect. One is ContiguousSelection over whole rows and the other is single cells. The main window works around this. It installs an event hook on the viewport's mouse presses. When Ctrl+click lands on an end of the block, a lambda trims the block and moves the current row inward if the current row was the one dropped. On any other row it resends the press with Ctrl stripped. That logic sits in the form, not in the view, and it cannot express a scattered set of rows. The header comment speaks of "the selected block" and setRowSelect of "a contiguous block", and that is the limit I need to lift.

I want the behaviour inside the view, behind a new mode that sets SelectRows with ExtendedSelection. Qt's extended mode almost does the job, but it gets three things wrong for us. It moves the current cell before it updates the selection. It lets keyboard moves leave the current row outside the selection. Its Ctrl+click toggle can deselect the current row. So I override selectionCommand so that keys always extend or replace one block, and a plain left press on a selected row clears and selects at the press rather than at the release. I handle Ctrl and Shift left clicks myself in a pickRows helper. It keeps anchorRow_ as the Shift origin and falls back to the current row when that row is gone. When the row taken out is the current one, the nearest selected row becomes current, and the select-cell check is asked about that move first. A press I handle myself has no view-side drag, so mouseMoveEvent ignores drags while picking_ is set. mouseReleaseEvent emits clicked only when the release lands on the same index as pickedAt_, so the form still gets its click.

For the view's own presses I set pressing_ around the base call and take the selection once afterwards, so the grid never sees a half-applied state. Some picks change the selected rows without moving the current cell, and currentCellChanged cannot report those. A new selectedRowsChanged signal covers them. reportChanges compares the old column, row and selected rows and emits the new signal after currentCellChanged. The form drops its hook, the ctrlOnly and sendPlain helpers and the dropSelectionEnd lambda, and connects the new signal to refresh lblCount. The include of the EventHook header probably goes away with that.

Tests should build a grid of 12 rows in scattered mode. Clicking row 3 and then Ctrl-clicking rows 8 and 5 should leave the grid and the view both holding 3, 5 and 8, with 5 current and three moves reported. Further tests should check that Shift runs start from the anchor, that Ctrl+Shift adds a run, that taking out the current row moves to the nearest selected row only if the check allows it, and that a drag after a picking press selects nothing more.